Stringy has two convenience members, `left` and `equals`, that only forward to `middle(0, n)` and to `compare(...) == 0`. They widen the class's surface without adding behaviour. We want them gone so the class keeps a smaller set of primitives. The tests must still check the same clamping and equality behaviour through the remaining members.

Today `Stringy::left(n)` returns `middle(0, n)`, and `equals(text)` returns `compare(Stringy(text)) == 0`. Both are one-line wrappers declared in the header and defined in the source file. I am dropping both declarations and definitions and keeping `middle` and `compare` as the only ways to do these things. Callers elsewhere in the project probably need a look, and any that use the wrappers have to switch to the underlying calls.

The tests in this file are the obvious callers. `PartsAreClampedToTheText` checks that asking for five characters of "abc" gives "abc" and that a negative count gives an empty result. I keep those exact cases but express them as `middle(0, 5)` and `middle(0, -1)`, so the clamping of an over-long length and of a negative length stays covered. `TrimReplaceAppendContains` checked `equals("abc")`. I replace that with `compare(Stringy("abc"))` expected to be 0, next to the existing -1 and 1 cases, so all three outcomes of `compare` are still pinned.